Starting the program is fragile in several ways. With no data file in the folder, it warns and opens nothing, so a first run or a new portable folder is a dead end. A damaged book also just warns, even when a healthy automatic backup sits in the backup folder. Preparing a large book counts against the startup time limit, and when that limit is hit the program stops without telling the user. A quick-launch shortcut forgets a chosen data folder. Shutdown after an unclean session can separate the book from its log. A restore the user asked for in the last session should be carried out at the next start.

Right now `RunStartSequence` prepares the data file inside runner slot 15, so `DataFile::PrepareDataFile` runs under `options.taskLimit` next to the firewall and locale tasks. The lambdas capture the function's locals by reference. The runner's workers can outlive a timed-out wait, so a late `PrepareDataFile` could still write into an `OpenTaskResult` that no longer exists. A timeout also returns `StartOutcome::TimedOut` without any message. After that, only `OpenResult::Ready` leads to `dm.Connect`. Every other result, including a missing file, ends in `ShowWarning` and `NoConnection`.

I want slot 15 to keep its place after slot 0, but it should only set a shared atomic flag. The real preparation moves out of the runner and runs afterwards with no limit. Every task then captures only what it owns: the detach hook by value and the flag through a `shared_ptr`. If `Run` fails or the flag is still false, I show a critical message saying a task did not finish in time and the user should restart. Preparation can be slow on a big book or a slow disk, so I run it on a worker through a new `WaitWithProgress` helper. It spins a local event loop that excludes user input and only calls the progress hook after `options.progressDelay`, so a fast start never flashes a dialog. I considered putting the preparation back into the runner with a larger limit, but that keeps the lifetime problem and still punishes slow disks.

`PrepareDataFile` now returns `Created` when the folder, or a sub-folder not made yet, has no book. I treat `Created` like `Ready` for connecting, and once the connection holds I tell the user where the new file went, using native separators. For `Damaged` I look up the newest healthy backup while still on the worker. When one exists, `offerRestore` asks the user. On yes, it restores the backup (keeping the damaged file aside under a "damaged" tag, not deleting it) and prepares the book again, all under the same progress wait. If the restore fails, its error replaces the message. The later warning then reports that error instead of the damage. The final check becomes `dm.IsOpen()`, so a failed `Connect`, a declined restore, or an unusable path all end at one warning.

The shortcut should relaunch the same book. When `options.chosenDataDir` is set, I pass `--data-dir` and the folder to `CreateQuickLaunchShortcut`, which needs a matching overload. At shutdown, `ReplaceFile(dataFile, dataFile, true)` disguises the file even when a log is still beside it, which separates the two. `DataFile::LeaveAtRest` should leave the book plain in that case so the next start folds the log in. A restore requested during the session is handled by `RunPendingRestore` before the next start. It reports the outcome either way and returns true so the caller restarts. I also add a `CrashPoint::reach("day-close")` right after the day-close commit, so tests can kill the process at that point.

Edge cases to keep in mind. A restore whose second preparation is still not `Ready` or `Created` must not claim success, so the info message is shown only for those two results. `WaitWithProgress` must clear the progress note only if it actually showed one. It must also call `waitForFinished` after the loop, so the captured references stay valid.

Tests should pin down a few things: a first run in an empty folder and in a nested folder not yet made both create a healthy book with the initial password and seeded items, and the next start finds it `Ready`. A foreign file, or a folder sitting where the book should be, still opens nothing. A damaged book with a backup can be restored, and the damaged file is kept. Shutdown after a crash at the day-close point does not lose committed work.